In the invoice print panel, the plan box and the layout box act on every keystroke. Typing a plan name reruns the plan choice for each partial name, and typing a layout name reapplies layouts as you type. Printing and the preview can also act on a grid that holds some other list, not the plan's print list. A value should count only when the clerk picks it from the list, presses Enter, or presses a button that uses it.

Today sCmbBoxE1 and sCmbBoxEA are wired to currentTextChanged, so sCmbBoxE1Change and sCmbBoxEAChange run whenever the editable text changes, including partial typed names. I'll drop those connections and add wireTakenBoxes, called from the constructor after the panels are built. It connects activated, and it connects returnPressed on each box's line edit. On Enter, the handler runs again when the text matches the chosen entry. An unknown plan also runs the handler so that it gets reported, while an unknown layout changes nothing. NoInsert stops Enter from adding typed text as a new entry. sListBox_D's currentRowChanged shows the layout however the selection moves.

For buttons that use the plan, takePlan runs the choice only when the box holds a plan other than takenPlan_. printListPlan_ records whose print list the grid holds. fillPrintList sets it, and fillOtherPrintGrid clears it, so print and preview can refuse any other list. Tests should drive the boxes through activated and real key events, not setCurrentIndex alone.